The desktop pet swaps between the same handful of pictures all day. On a transparent Picture, every swap rebuilds the see-through version of the image from scratch, even when the image was keyed a moment earlier. Repeated pictures should reuse that earlier work so frequent swaps stay cheap.

Today SetPicture calls WithTransparentKey on every image when transparent_ is set and turns the result into a QPixmap. That is a full per-pixel pass plus an upload, every time. Because the pet cycles through a small set of images, this work is nearly always repeated. QImage::cacheKey identifies image data that is shared between copies, so I can key a small per-widget map on it and store the finished QPixmap. That is cheaper than memoising inside WithTransparentKey, because it also skips the fromImage conversion. Null images take the plain path so they never fill a slot.

To keep memory bounded I clear the whole map once it holds 64 entries, rather than tracking LRU order. That is crude but enough for a working set this small. A cacheKey changes when an image is detached and modified, so edited images are not served stale pixmaps. The header needs the map member and the unordered_map include. A test should set the same image twice and check that the second call reuses the cached pixmap. It should also check that a different image is keyed freshly and that a non-transparent Picture is unaffected.